On the motion setup page, the sensitivity box should carry the "Sensitivity" title only once, as the centred caption above it. Today the same text is also set as the row's own label. The row should show no label of its own, and the caption above it should stay.

In the TSetupMotion constructor, the sensitivity row sets sens.text to 183 ("Sensitivity"). TSetupGridPage::evtPaint reads the caption it draws above the control from m_rows[m_captionRow].text. The caption and the row label therefore share one field. I can't clear the row's label without also losing the caption, and the grid probably treats a row with text as a labelled row. The clean fix is to keep the caption text apart from the row. I'll add m_captionText, a text id that defaults to -1, next to m_captionRow in the grid page. evtPaint will pass it to ctlText, and TSetupMotion will set it to 183 when it sets m_captionRow to R_SENS.

I'm not reusing some other row field for the caption, because that would just move the coupling somewhere else. Pages that leave m_captionRow at -1 should be unaffected, though I still need to check that evtPaint only paints the caption when a caption row is set. A check should confirm that the caption still reads "Sensitivity", centred above the box, and that the row has no label text. Separately, TSetupPrivate gets an evtResize that puts "Default" in the bottom row, just right of "Apply", at the same size.